The Slovenian edition of the forms still shows English: its text table holds the same English strings as the untranslated default, under a header comment that just says "placeholder". Slovenian users see "Library", "Camera Settings", "Self-timer:", the GPS welcome prompt and so on in English. Every form string in this table should be properly translated into Slovenian, in the right order, with suitable unit marks and spacing. The file should also stop defining its own language code, matching the other Latin-script language files being reworked the same way.

Today this file defines an anonymous-namespace array `kTexts` of English strings, one per `TextId`. A `static_assert` checks that the array has exactly `TextId::Count` entries. `formText(TextId)` serves lookups from the table, `replacementFamily()` returns nullptr, and `languageCode()` returns "sl". So the structure is correct but the content was never translated. That is the whole problem: the Slovenian build compiles and runs, and just speaks English.

The `static_assert` only checks the count, not the order. A translation with one entry swapped would still compile and would put, say, the "Yes" text on the "No" button. So I keep the entries strictly in the existing order and add a trailing comment with the `TextId` name on each line (Library, AboutTitle, … GpsCaption, Off, On). That makes a misalignment visible in review, and it is the same convention I am applying to the Serbian Latin, Norwegian, Swedish and Danish files. `replacementFamily()` can stay nullptr. Slovenian is Latin script, and the č, ž and š it needs are ordinary Latin letters, not a reason to switch font families. The new literals contain non-ASCII characters in plain `char` strings, so the file has to stay UTF-8 and the compiler has to read it as such. The existing © in the copyright line suggests this already works, but I will check the rendered result.

Several strings need care beyond a word-for-word translation. The unit marks become the Slovenian conventions "h", "min" and "s", and "Seconds" is lowercased to "sekund", probably because it follows a number. "50Hz" and "60Hz" get a space before the unit. The GPS welcome message must keep its two `\n` breaks where they are, including the space before the first one, so the dialog layout does not change. The "OK" button becomes "V redu", which is longer, so the button width should get a glance.

I am dropping `languageCode()` from this file, as in the sibling language files. That only links if the declaration in FormText.h and every caller are updated at the same time, or the code comes from somewhere else. I still need to look at that rather than assume it. A test should check a few `formText` ids against their exact Slovenian strings, especially the first, the last and a pair like Yes/No, to pin down the order. It should also check that every returned string is valid, non-empty UTF-8, and that the project builds and links without this file's language-code function.